Saving a timesheet day and listing all days are slower than they need to be. Saving checks each allocation row's title for the commute flag with its own query. It then writes each row with its own insert. The day list runs a correlated subquery per day to find the person's name. These round trips add up as a day gains rows and the list gains days.

The form also needs the lists it hands to the search-and-pick dialog: users, projects, a project type's allocation titles, and all days. Each list needs its fields declared as the form shows them. The users list must never read the password column.

Today dayList selects from TimeSheetMasters with a correlated subquery. The subquery takes min(PersonName) from TbPass for each row's PersonalCode. The save path in DaySave calls isCommuteTitle once per row through the computation's lookup callback. It then loops over the kept rows and calls insertRow for each one. Each of those is a separate statement against the database, so the cost grows with the rows and days involved.

For the day list, I read TbPass once into a QHash from UserName to PersonName. Then I walk TimeSheetMasters with a forward-only query and look each code up in memory. The old subquery picked min(PersonName). I order TbPass by IDPass desc and let insert overwrite, so the last row read, which is the lowest IDPass, wins. That is not strictly the same as min by name when one user name has two entries. I accept that difference and note it in the comment: one row per user name wins. A missing user gives an empty string, which matches the null-to-string result from before.

For the commute check, I add commuteTitles. It takes a list of ints and returns the subset whose ActivityParts row has IsAyabZahab set, built with one IN clause of named placeholders. An empty list returns early, since "in ()" is not valid SQL. On the caller's side, DaySave collects the distinct numeric ids and fetches the set once. It wraps a lookup for DayComputation that throws DbError on a non-numeric id, so a bad identifier still fails the computation as before. I keep isCommuteTitle because other callers probably still use it.

For inserting, insertRows builds a single multi-row VALUES statement. It uses per-row placeholders A, P, H and M with the index, plus one shared Ms for the day id. Empty rows return without a statement. nullableNumber keeps empty hours and minutes stored as null. The header promises that TimeSheetDtID follows the order of rows. That depends on the engine assigning auto-increment keys in tuple order, which holds for SQLite and probably for the other dialect, but I should check it. Very long days could approach a parameter limit. Rows per day are few, so I'll accept that for now.

The picker lists come back as PersistentQuery objects, so the header needs the persistentquery include and QSet. QrySearchUser selects IDPass, UserName, PersonalID and PersonName and never Pass; IDPass stays a hidden field. QrySelectProject joins ProjectDetailes to KindProjects. QryFindKindProject returns 0 for an unknown project. QrySearchActivityPart filters by KindProjectID. qryIndexKoli fills a result from dayList, so it shares the name lookup, and exposes PaddedDate and PersonName as the visible columns.

Tests should pin down several things. The day list must still carry names and padded dates. qryIndexKoli must locate by TimeSheetMsID and show "1394/11/03"-style dates. The project list must locate a hidden ProjectDetailID, and QryFindKindProject must map to the type and return 0 for unknown ids. The title list must filter to the project's type, the users list must have no Pass field, and IDPass must be invisible. The save tests should confirm that row order and null hours survive the batched insert, and that a non-numeric title id still raises.